An async module call that was accepted before the module host runs its destroy hooks can still run its body afterwards if it was queued for the main queue. The body then touches a module that has already released its resources. After destruction, such calls should be rejected cleanly instead of running.

Today `callAsync` builds a task that runs `body(args, promise)` unconditionally. `runDestroyHooks` does `queue_->sync([] {})` so that bodies already on the host's own queue finish first. That drain does nothing for bodies waiting on the main queue. If one of those runs after the hooks, a module like the sounds one could start a session or a download on state it has just torn down. The `destroyed_` bool alone does not help: the task cannot see it, and it is not safe to read from another thread.

I'll give the registry a shared atomic flag and capture it by `shared_ptr` in each task, so a late task can still check it even if the registry is gone. The flag is stored with release after the sync and before the hooks run. The task loads it with acquire and, if it is set, calls `rejectIfPending` with "Module '<name>' is no longer available", taking the name from the label up to the first '.'. Storing after the sync keeps the rule that host-queue bodies already queued still run. A body already running on the main queue is not covered. So modules that can be reached from the main queue, such as the sounds module's `play` and `afterFile`, probably also need their own guard under `work_`. The test should queue an `onMain` call, destroy, drain, and check both the rejection text and that the journal never records the body.